Writers behave poorly after a fork. A child process holding a copy of a writer can still reach the capture through it. In the Python binding, a refused write returns a sample count, a refused flush raises a generic OSError and a refused add_keyword raises a generic ValueError, so the user cannot tell what went wrong. The open refusal for a busy path also still says a forked copy holds the path until it exits, execs or closes it. In a forked child, write, flush and add_keyword should raise a clear RuntimeError saying only the opener writes. The busy-path message and the write docstring should describe the fork behaviour accurately.

Today the binding turns core refusals into messages through tables indexed by the core's refusal reason. raise_reason clamps any out-of-range reason to entry 0 and formats that entry with the refusal's detail. kOpenFailed has one entry per reason in order. Its second entry, for a path another writer holds, tells the user that a process forked from the writer's holds the path too until it exits, execs or closes its copy. After a fork, only the original process should own the capture. Copies in children should not hold the path, and they should not be able to write through it. That entry now describes the wrong rule, so I am rewording it: another writer holds the path until it closes it, and copies in forked processes do not hold it.

The core needs to refuse calls on a writer from a process that did not open it, and that needs a refusal reason of its own. The reason belongs to the writer's calls and never to the constructor. Even so, the enum and kOpenFailed share indexing, and the new value sits after the ownership reason and before the reason about the metadata being read as another data file's. If I leave a gap, every later open message shifts by one and the user gets the wrong text. So I am putting a nullptr placeholder in that slot, with a comment, and noting at the head of the table that NULL means the open never gives that reason. I considered a separate lookup keyed by enum value, but keeping the plain positional table with a hole is the smaller change.

A NULL entry must never reach PyErr_Format. So raise_reason also checks messages[why.reason] and falls back to entry 0 when the slot is empty, the same way it already handles reasons out of range. kCloseFailed goes through the same template and gets the same check, which does no harm there.

For the writer's own calls, I ask the core for the last refusal through iqwriter_last_refusal. When it is the not-opener reason, I raise through a shared helper, qv_py::raise_opener_refusal, so the wording matches the binding's other writer types. That helper probably still needs writing in the shared header. For write, the core returns a count, so I check only when n is 0. A zero count on its own is ambiguous: an empty array or a short write can also give 0, and the refusal check is what tells them apart. It matters that iqwriter_last_refusal reflects the latest call and not a stale reason, and the core should be checked for that. For flush and add_keyword, the check goes before the existing OSError and ValueError paths, so other failures keep raising what they raise today.

The write docstring gains a sentence: in a process forked from the writer's, write, flush and add_keyword raise RuntimeError, because only the opener writes. The flush and add_keyword docstrings stay as they are. close after a fork is not covered by this work. What it should do in a child needs a separate look at the close path and kCloseFailed.

Tests should fork with an open writer and check that write, flush and add_keyword each raise RuntimeError in the child. After the child exits, the parent should still write and close cleanly, and the file should hold only the parent's samples. A second process opening the same path while the parent holds it should get the reworded busy message. The open refusals whose reasons come after the placeholder, such as the metadata read as another data file's, should still produce their own text, which shows the table is still aligned. A write of an empty array in the opener should return 0 without raising.